The head composer reads the seven answer files from disk while it builds the HTML head. Because of this, it is tied to the file layout. Testing it needs a temporary folder and written files, and the same file-reading and "none"-marker logic lives in more than one place. I want the head to be built from the answers alone, held as plain values, with no file access during composition. Reading and writing the answer files should stay in the answers layer. The generated head must be exactly the same as before for every combination of answers.

Right now composeHead takes an AnswerFiles and a TextEncoding and reads each file as it goes. It reads one line of Refresh and leaves the refresh META out when that line equals NoneMarker. It reads the first lines of Keywords and Description, and two lines of AuthorReplyTo for Author and Reply-To. It reads two lines of Robots and joins them with ", ". If the Pragma line is not NoneMarker it adds the No-Cache META. Last comes the Title line. So the composer has to know file names, line counts and the "none" convention. Its tests have to build a QTemporaryDir and write every file. That mixes two jobs.

I will have composeHead take an already-decoded answers value instead. Refresh becomes a byte array that is empty when there is no delay. Robots becomes an index/follow pair, and cachingAllowed becomes a bool. Author, email, title, keywords and description become byte arrays. The "none" and "no-cache" literals then belong only to the answer files layer, which translates them in its load and store. I could instead keep passing AnswerFiles and hide the reading behind helpers, but the composer would still depend on disk. Typed answers also let the GUI hand its state straight to the composer later. The file layer keeps its reading order, refresh first and then keywords, author and description, so a missing file is still reported the same way.

Behaviour to keep: keywords and description still use only their first line. That needs a firstLines helper visible from here, because it is moving out of the anonymous namespace in the answers code. Its new home and header still need a look, and this file will depend on whatever exposes it. Title and refresh are single values now, so I take them directly. Robots is now spelled "index"/"noindex" and "follow"/"nofollow" from the bools instead of copied from the file, which fixes the vocabulary. The Pragma META now appears exactly when caching is not allowed. A refresh of "0" must still emit a META, because only emptiness suppresses it. The include of AnswerFiles.h goes, but the header for this file has to declare the new signature and pull in the answers type.

The tests should build answers in memory. The base case is caching allowed with robots index, follow, and it must give the minimal head. The full case adds title, description, keywords, author, email, refresh "30" and caching off. One case sets robots to noindex, nofollow, and another sets refresh to "0". The tests for a missing answer file and for a second compose starting empty belong with the file layer now. I also need to check that multi-line keywords and description are cut to their first line.